When a formula contains a line break, a tab or another control character (the field joins pasted lines, but its text can be set other ways), the reported syntax-error position and the selected character can be wrong, and may even fall outside the formula. Such characters should be refused at the spot where they stand. Every reported position should point at one of the formula's own characters, so the user can find the mistake.

Today btClsRunClick reads the compiler's errorPosition string, takes the number after the colon as a column, and uses that column minus 7 as the message position and minus 8 as the selection. That only works for a one-line program with a prefix of fixed length. The line number is ignored, so an error on a later line of a multi-line formula gets a column counted from the start of that line. The result can point at the wrong character or at a negative index, and nothing keeps a column past the end inside the formula. I first refuse any character below space, using its own position in the message and its index in the selection, in the same way as any character the language does not know. The field is meant to hold one line, so this is simpler than translating lines into positions. Trailing breaks ("1+2\n\n") evaluate normally, probably because f is already trimmed.

For real compile errors I stop parsing text. Script receives where the user's part starts (formulaProgramStart instead of the magic 7) and exposes errorColumn, counted across lines from that start. I then clamp it to the range 0 to f.size()-1, so an error in the host prefix (column 0) or past the end ("2*(3") still selects a real character. This needs f to be non-empty at that point; the earlier checks probably ensure it, but I should confirm. Tests should cover breaks and tabs at their exact positions, a trailing break that is accepted, an unclosed parenthesis, and trailing junk after a call.